Several test suites each open the program's data module on the fixture database with the same three steps: connect, mark the connection in settings, refresh. Any of them can drift from how the program really starts up. I want one shared way to reach the started-program state that every suite uses, and I want it to fail when that state is not actually reached.

Today each suite (login, panel_udalosti, database, and the one that also sets up the goods and rental modules) calls ConnectDatabase on Settings.Database.Path inside QVERIFY, sets Settings.Database.Connected to true, and calls RefreshData. Only the connect call is checked. If RefreshData hits an error and probably clears Connected again, the test keeps going against a half-opened module. Because the steps are copied into each suite, a change to startup means editing every copy.

I'll put a helper next to WaitForPid in the shared fixture. Its declaration forward-declares TDataModule_main, and the fixture source includes datamod_main.h. The helper takes the module by reference, returns false if the connect fails, otherwise sets Connected, refreshes, and returns Connected. Each suite then wraps the call in QVERIFY. Returning the flag after the refresh, not just true, is the point of doing this: the tests should fail when loading the data drops the connection. I still need to check that RefreshData does reset Connected on failure. The rental suite's second RefreshData after inserting rows stays as it is.